Deciding whether a file name is an installed driver package (oem<N>.inf) is done separately in two places, and neither check rejects names that contain a path separator. We need one shared rule for installed INF names, so that installing INFs and binding drivers agree. This matters before we start judging whether a node's bound driver is still present, since that check will use the same rule.

In this file, InstallInf walks the INF folder and collects names that pass a local helper, IsOemInfName. That helper lowercases the name and requires it to be longer than 7 characters, to start with "oem" and to end with ".inf". BindDrivers in the other file repeats the prefix and suffix test inline, without the length bound. Since a new check on a node's driver name is coming, I want one public IsInstalledInfName next to SameHardwareId, declared in the header. It keeps the same case-insensitive conditions and also refuses any name containing '/' or '\\', so it only matches a bare file name. I'll delete the local helper here and call the shared one from InstallInf.

For directory entries, filename() should never contain a separator, so the stricter test probably changes nothing here. It starts to matter when the input is a stored driver string. A test should check that mixed-case "OEM3.INF" is accepted. It should also check that "oem.inf" (exactly 7 characters) and names with either slash are rejected.